When the soil layers on a side are given for the full wall height and the ground at the wall is then dredged, the surface pressures still come from the top layer. That layer no longer exists at that point. A sand layer dredged away over clay gives no passive value at the surface. A clay layer dredged away over sand gives clay values. This also happens when the ground sits exactly at the top layer's bottom. The surface active and passive values should come from the soil that actually lies at the ground, including its strength, safety factors and wall friction.

In SidePressures the surface point's pressures are zeroed first. SurfaceValues is called only if LayerCohesion(Side, 1) is above 0.0001 or a uniform load is present. SurfaceValues always reads layer 1: FSActiveUsed, FSPassiveUsed, LayerWallFriction, LayerPhi and LayerCohesion all take index 1. That holds only if layer 1 reaches below the ground at the wall. When the user describes the retained profile and then lowers the ground (zs) beneath the bottom of layer 1, two things go wrong. The gate tests the missing layer's cohesion, so dredged sand over clay skips the surface values entirely. The Coulomb terms also use the missing soil, so dredged clay over sand gives Ka = Kp = 1 and ±2c instead of the sand's values.

I will find the surface layer once in SidePressures. Start at 1 and move down while the current layer's bottom is not below zs - 0.0001, stopping at NumSoilLayers. With that tolerance, a bottom lying exactly at the ground is treated as absent, which is what I want. The last layer is taken whatever its bottom. I will pass that index to SurfaceValues and use it for the gate too. Stripping dredged layers out of the input would also work, but it would change what the user entered and every other consumer of the layer arrays. Choosing the layer locally is the narrower fix. Whether other places that assume layer 1 is at the ground need the same treatment still needs a look.

The test should use level ground with no wall friction, so the values can be worked by hand. Sand with phi 30 dredged over clay with c 500 and no load should give A = 0 and P = 1000. Clay with c 800 over sand with phi 30 and load 200 should give A = 200/3 and P = 600, both with the bottom at 5 and with it exactly at 0. Run both methods, F and S, and check that the k=2 entries stay zero. Below the surface, the clay's passive pressure should be 100d + 1000.